When the interface is switched to English, many captions no longer fit the controls they were laid out for. The labels that size themselves to their caption grow past their designed width and overlap their neighbours. Translated captions should stay within the room each control was laid out with, so English forms and the live window read cleanly instead of colliding.

Right now ShowCaption hands any text to a Label through SetCaption. For a fitting label, that resizes the label to the new caption and keeps its top-left corner fixed. The Japanese captions set the layout, and English strings are usually longer, so the label just widens. This happens in two places. SetCaption in this file translates when a caption is first set. RetranslateObject handles a later language switch and reads the stored Japanese text from the kCaption property. ShowCaption gets only the text, so the Label cannot tell a translated caption from the one it was laid out with.

My plan is to pass a `translated` flag down. In SetCaption it is `text != japanese`. In RetranslateObject it compares against the kept Japanese property. The Label then shrinks its layout font only when it fits and the caption is translated, and it never grows. Plain QLabel and buttons keep their current behaviour. Comparing text is simpler than tracking the active language, and it also handles words that are the same in both languages. The fit test should show every translated caption in English, in its control's font, measuring within the room its control gives it.